After a long pause, the request gate lets the next caller through at once, which is right. But the caller after that is probably spaced from a slot long past rather than from that immediate one. Every request should stay at least 1.1 s after the one before.

The `RequestSpacing` test already checks three things. Callers get slots 1.1 s apart. The first goes at once. After a long gap, the next `waitForTurn` returns without sleeping. It never checks the call after that one. My guess is the gate grants the immediate slot without moving its record of the last slot to the present. That leaves the stale earlier time as the base, so the following caller is spaced from it and goes too early. I still need to read the gate to confirm. The fix belongs in the gate: whenever a slot is granted, including one granted at once, it should store that slot as the new base. Special-casing the pause elsewhere is the wrong place for it.

The test should make one more `waitForTurn` call right after the unslept one. It should expect the last recorded sleep to end at epoch plus 3300ms plus 10s plus 1100ms, that is, 1.1 s after the immediate slot. The failure message should name the stale-slot cause.